The test ScreenDriver keeps its own private rules for which views count as showing and what text each view shows. Other code that searches the screen has no way to use those rules. I want one shared definition of them, so every screen search gives the same answers as the driver.

Today ScreenDriver::showingViews lays out the window and returns nothing if the window is hidden. Otherwise it walks the window's subviews through a private collect helper, which prunes any view that is hidden or has alpha below 0.01. Matching text goes through a file-local shownTexts. It gives a button's currentTitle, a text field's text and placeholder, and a label's text only when the label's superview is not a Button. These rules are about platform views, not about testing. I am moving them next to the UIKit views in a ViewSearch header, where both platform::showingViews and platform::shownTexts can be reused.

Keeping them private to the test driver would push any other caller to copy them, and copies drift. So the driver keeps layoutAndDisplayIfNeeded, delegates the walk to platform::showingViews(*window_), and drops collect from the class. It keeps showsText on top of the shared shownTexts. The class comment should point at both functions. Tests should pin down these cases:
- a hidden window yields nothing
- a fully transparent ancestor hides its subtree
- a button's own title label never matches on its own
- a text field matches by its placeholder